The browser pane does not come to rest after moves that start no load. Going to the same page with a "#section" anchor, a page's own history.pushState, or a javascript: address can leave the pane reporting busy, with the busy animation running and the new address possibly never reported. Stopping a load whose page never arrives should also leave it idle on the address it showed before. When a page's renderer process crashes or is killed, the pane should say so, naming the address, until Refresh loads the page again. Tests should pin all of this down.

Today the pane keeps its own busy flag, and `Busy()` just returns it. The flag follows the engine's load signals. `urlChanged` goes to `onUrlChanged`, `loadFinished` goes to `onLoadFinished`, and `notifyNavigated` reports the move. A fragment jump or a pushState fires `urlChanged` without a load. A javascript: address may produce no load signals at all. So whether the flag clears, and whether `NavigateComplete2` fires, depends on signals that never come. A renderer that dies is not watched, so the view is left showing whatever the engine draws.

In the pane I want `Busy()` to be computed rather than stored. It should be true while the engine is loading, or while a navigation the pane asked for is still expected. That expectation needs an escape: an address the engine hands elsewhere never starts a load. A single-shot watch of a few seconds clears it. A `urlChanged` that arrives while the engine is not loading also clears it, since the move within the page has already happened. A committed navigation should be reported from whichever sign comes first (`urlChanged`, `loadProgress` or `titleChanged`), through one place that only reports an entry that differs from the last one. Keeping the old split between `onUrlChanged` and `notifyNavigated` would keep the ordering guesswork. A static `startsNoLoad` helper tells beforehand whether a target is javascript: or the same document with another fragment, so `Navigate` doesn't expect a load there. For a dead renderer, a stacked layout swaps the view for a plain-text label that names the address, and Refresh swaps it back. A label is simpler than loading an error page into a renderer that is gone.

The first test covers the moves that start no load. It loads /page, then navigates to /page#section. It expects exactly one `NavigateComplete2`, the new `LocationURL`, and not busy. It then runs pushState to /page/moved and expects a second commit at that address, again not busy. Navigating to javascript:void(0) must leave the pane not busy right away. That check is synchronous, so it really tests that `Navigate` does not arm the expectation. Last, the test needs a load that never finishes. I add a /held route to the loopback handler with a 20000 ms delay. The pane must be busy after `Navigate`, and the test waits until the server has logged /held as its last page path. Then comes `Stop`. The pane must settle to not busy with `LocationURL` still at /page/moved, because nothing committed.

The second test kills the renderer. The pane has to be shown so a render process exists. The test waits for `renderProcessPid()` to be positive and sends SIGKILL. That needs `<signal.h>` and makes the test POSIX-only, which probably matches how these tests run, but it still needs a check. The test finds the label by object name "stoppedPage", so that name is a contract. It waits up to `kLoadTimeout` for the label to become visible. The text must contain the page's address, and the pane must not be busy.

For Refresh, I clear the server's request log and settle on `Refresh()`. The label must be hidden again, the server must have seen exactly one page request for /page, and `LocationName` must come back as "page". That proves Refresh really reloads and does not just unhide a dead view.

The includes grow to cover `QLabel`, `QWebEnginePage` and `QWebEngineView`, because the tests reach through `pane.view()->page()` for `runJavaScript` and the pid. Window-level tests elsewhere check the same rest state through the window's timer and resting frame. They also check that Snipe takes the shown page while its images still load.